Only the spread analysis window (バラツキ分析) adapts when it is resized. Every other analysis window keeps the layout it had when it opened. Tiling, cascading or shrinking an MDI child such as 出現頻度分析 or 分割6データ分析 can push the grid's scroll bars or the buttons out of view. In a narrow window, a legend drawn below the grid can end up under the 印刷 and 閉じる buttons. Every analysis window should follow its size the way the spread window does. The grid should stay at its corner and inside the window, the buttons should stay in their corner, and the legend and description should never be overlapped.

Today `resizeEvent` calls `layoutControls` only when `m_look.gridFollowsResize` is set or the window has not been shown yet. So for everything except the spread window, the first layout is final. `layoutControls` already does the right arithmetic: it pins the close and print buttons to the bottom-right, and it fits the grid into the room between its corner and the button row. The simplest fix is to call it on every resize and drop the condition. That is better than setting `gridFollowsResize` on more looks, because no window benefits from a frozen layout. The flag probably has no other reader, but I still need to check before deciding whether to remove it.

Once the layout follows the size, two cases need care. The first is the `BelowGrid` legend. It is centred on the button row at `buttonTop + button.height() / 2`, starting at the left margin. That only works while the row fits left of the buttons. I'll measure the row as the samples' widths plus the gap between entries plus the text size hints, in `legendRowWidth`, and take its height as the tallest sample or text, in `legendRowHeight`. I'll compare margin + width + margin with the left edge of the leftmost button: print if it exists, otherwise close. When the row doesn't fit, it moves to its own row just above the buttons, and the grid's bottom rises by that row height plus a margin. The second case is the grid's top. It uses `px(kGridTop)`, but in a narrow window a wrapping description could grow past that. So the corner becomes the larger of `kGridTop` and the description's bottom. The `AboveGrid` legend keeps its placement beside the description.

`sizeHint` stays as it is. It describes the natural size, not the reflowed one. The prediction window is a different layout with fixed panels. It needs its own handling: a scrolling body below the buttons, with the buttons shifted left when the window is narrower than the panels. That belongs with the same goal, but it is separate code.

The existing test only covers the spread window and asserts that the others stay fixed. I'll turn it into a data-driven test over several form names, including 出現頻度分析 and 分割6データ分析 at narrow sizes. For every window it should check that the grid's top-left is still at twips (120, 600), that the grid and every push button lie inside the window, that the grid ends above each button, that no label overlaps any button, and that `computeCount` stays 1, so a resize never triggers a recompute.